The binding loads KSeed.dll's two exports through a single pointer type, int(const char*, int, char*), and uses it for both of them. That type matches neither export as the library declares it. KSeedEncrypt takes unsigned plain bytes and writes char Base64 text. KSeedDecrypt takes char text and writes unsigned plain bytes, with 32-bit lengths and results. Calling a function through the wrong type is undefined behaviour, even when it happens to work today. Each export should be called through its exact signature, so behaviour stays the same and the call is well-defined. The benchmark and test fakes should use the same true signatures.

Today `call` takes the address that the loader resolves for the export named in the `Direction`. It copies that address into a `SeedExport`, typed int(KSEED_BINDING_CALL*)(const char*, int, char*), and calls it with the input copy, the length and the result area. Encrypt and decrypt share this one path. The only per-direction data are the export name, the error strings and the result codes.

The problem is that neither export has that type. Encrypt's first parameter is unsigned bytes, and decrypt's output is unsigned bytes. The integer type is std::int32_t rather than int. Calling through a mismatched function-pointer type is not allowed by the language, whatever the calling convention does in practice. A sanitizer or a stricter compiler could object, and it misdocuments the contract.

One option is a single pointer type with `void*` buffers, but that is still a mismatch. Another is to branch on the export name inside `call`. I prefer to add a small invoker function pointer to `Direction`. `invokeEncrypt` and `invokeDecrypt` each memcpy the symbol into its exact `EncryptExport` or `DecryptExport` type, with the same size static_assert as before. Each one reinterprets only the buffer that is really unsigned: the input for encrypt and the result area for decrypt. `call` keeps its try/catch, missing-symbol and raised handling unchanged and simply calls `d.invoke`. The char and unsigned char reinterpretation is fine for byte access. The int to std::int32_t conversion is identity on the platforms this targets; probably worth a glance at whether any target has a different int width. `kEncrypt` and `kDecrypt` gain the invoker as their first member.

The result handling does not change. It still assigns at most the area size minus one bytes when rc is positive. Other code needs to follow. The benchmark's direct path should declare both typedefs and pass an unsigned plain buffer and an unsigned decrypt area. The fake libraries should export std::int32_t with the real parameter types, or the tests would only prove that a mismatch against a mismatch works. Their `echo` helper can take `void*` so both fakes can share it.

Tests should pin down that the fake encrypt still echoes "<length>:" plus the bytes the binding handed over. Decrypt should now echo in the same way, and a text starting with 'z' should give 0 and an empty body. The missing-export and throwing-library cases should keep their existing codes. Running the test binary under UBSan's function check would be a useful confirmation that the call types now match.